On a small screen, or when the window is made small, the start-up notes printed on the chart run on past the log's left edge. These are the three blue lines about which rows use one, two or all three stamp values, and the black line explaining how to operate the program. The window can also be shrunk until controls no longer show whole. The notes should end before the log, using smaller type when needed but never below a readable minimum. The window should not shrink below the size at which everything still fits. This matters because clipped help text is exactly what a new user needs to read.

Form_Load arranges the form, sets the chart font to 10 and draws the chart via cmdZeigen_Click. It then switches to 12 points, keeping the bold that rendering left on, and prints three blue notes at x positions 2, 3 and 4 on rows 16–18, followed by a black operating hint at x 2 on row 19. Finally it resets the size to 10. Nothing checks how wide those lines are. On a narrow window the 12-point text runs under txtLog, and the window itself has no minimum size.

I want to collect the four notes into a small local table of position and text. Then I can measure them all before printing. The limit is the log's left edge in picGraph coordinates, txtLog->x() minus picGraph->x(). For a candidate size I build the chart's font with that point size and its current bold state. I measure each text with QFontMetricsF against picGraph, and add the pixel x of the note's start from picGraph->toPixels. Starting at 12, I step down by 0.25 points until every note fits, but never below kSmallestCaptionPoints. That is the same floor and step the caption-fitting helper uses elsewhere, so all small-screen type shrinks alike. If nothing fits even at the floor, the floor wins: legibility beats a perfect fit, and the window minimum should make that case rare. The colour choice moves into the loop, blue for rows before 19 and black for the hint. The reset to 10 afterwards stays.

I don't want to shrink only the long line. That would give the notes uneven sizes, and one common size reads better. Wrapping is also out, because the rows are fixed chart positions and a wrapped line would collide with the next note. I also add setMinimumSize with kMinimumWindowWidth and kMinimumWindowHeight in Form_Load. These are the constants declared with the arrangement, 980 by 600, chosen so every control shows whole at the smallest caption size.

Tests should cover a few cases: starting at 1024×768, starting large and shrinking to 640×480, and starting at the minimum. In each, every visible control in the container stays inside its parent, and the button and text captions fit at 7 points or more. When the start and current size agree, the last four drawn text items must end at or before the log's left edge. The resize test should now use the minimum size instead of 800×600.